When the contact parser recovers deleted rows from real address books, it can accept a "record" that holds no value at all. Such a record is just zeroed free space. It then appears in the output as an empty contact. Empty deleted rows like this should be rejected, the same way invalid text already is.

Today ParseContactRecord rejects a record with 87 only when a text column fails ContactTextValid or the phones text holds a control character. A deleted row read from zeroed free space has every column empty or null. Empty text passes both checks, so the row is appended as a contact with nothing in it. Running the drivers over real forensic address books is probably where this shows up as blank contacts. The fix belongs with the existing rejection rule: a deleted row that carries no value is rejected, also with 87. I keep live rows out of this, because a live row with no value is what SQLite holds and should still come back.

The header comment has to say this, so I am updating it alongside the parser. A test should pin down three things. A deleted all-empty record is rejected. A deleted record with even one non-empty field is still accepted unchanged. A live empty row is unaffected. The anchor-database tests over real AddressBook.sqlitedb images probably need their expected counts checked afterwards.